Several tests need a TCP port on 127.0.0.1 where nothing listens, so that a connection there is refused. Today they find one by opening a peer and closing it, or by taking a port that was free a moment ago. Another test's server can grab that port in the meantime, so these tests are flaky. The port should stay refused for the whole test run.

In this download test file, WriteTheAdminLogLine and ClosedPortFails each start a ScriptedPeer that closes at once. They read its port in a small block and let the peer go out of scope, then point Origin at that port. Once the peer is destroyed, the port is free again, and any server started by another test can bind it. Then the "closed" origin answers and the failure case is no longer reliable. Other files have the same problem through private ClosedPort or Down helpers, or through FreeTcpPort, which closes its socket before returning.

The shared helper in PeerProcess now has ClosedTcpPort. It keeps a socket bound but not listening for the life of the program, so connecting to that port is refused and no other server can take it. Here I only need to include peers/PeerProcess.h and call testsupport::ClosedTcpPort() in both places. ScriptedPeer stays included because this file probably still uses it elsewhere. All callers share one port, so nothing in these tests may depend on getting a different closed port each time. What these tests check stays the same: the download fails, the log line has the expected prefix, and the local file keeps its old contents.